Corridor scenes have two problems. First, the sconce, hall table and hall window each leave a visible hazy patch on the wall around them. The haze is painted over an area larger than the object itself, so at a distance these props sit in a lighter or duller box or oval. Second, there is no punching bag to hang in a hall, which a training-room corridor needs. I want these props to fade with distance without the halo, and I want a new `hall-bag` prop that takes `across=`, `at=` and an optional `colour=`. It should hang on chains from the ceiling and cast a shadow on the floor.

Each corridor prop finishes by calling FogOver with a region and a depth. The sconce fogs an ellipse 16 by 20 units of scale around the lamp, which is wider than the lamp body. The table fogs a wall-plane quad 140 units tall over its whole length, well above the tabletop and the vase. The window fogs a polygon padded by 30 units on each side, 30 below the sill and 24 above the head. In every case the fog also lands on bare wall around the object. That wall is probably already hazed by the room at the same depth, so the extra pass shows up as a patch shaped like the fog region rather than like the prop. That patch is the halo.

For the window I keep the fog but shrink the polygon to the opening itself: u0 to u1 and sill to sill plus tall at depth 0. The panes and the frame centre still recede, and nothing spills onto the wall. For the sconce and the table I remove the fog call altogether. Their ellipse and quad are crude outlines, and fitting them closer would mean tracing each silhouette. These objects sit flat against the wall, near the depth the wall already carries, so dropping the extra pass should cost little. I still need to check a far-down-the-hall render so neither prop now looks too crisp.

The bag follows the barrel's pattern. It reads across= and at= in metres, scales them by 100, and defaults at= to 3. The colour defaults to kShirtRed. Its floor shadow is painted inside an OnPlane at height 0 as a radial gradient offset towards one side, so it reads as lit from the window side. The hook sits at space.Height(). A chain of small ovals, stepping 0.07 of the way each time, runs down to a swivel 45 units above the crown, and four straps fan out to the crown's width. The body is drawn in local coordinates after translating to the crown and scaling by the depth scale taken at mid-height. The RoundedBox, seams, stitching, the two iron bands, the worn patch and the cap can then all be written in plain units.

The bag's fog applies the same lesson as the window. It covers only the rectangle of the body, crown to bottom and one radius each side, at the crown's depth. It does not cover a padded box that would halo the wall behind. The hook, chains and straps stay outside that rectangle and are not fogged. They are thin, so I accept that.

There are a few edge cases. A very distant bag shrinks the straps, so their width is clamped to at least 1.0 with std::max. The scale is taken once at mid-height, so the top and bottom of a close bag are drawn at one scale. That is fine for a 115-unit body. The shadow gradient fades to zero alpha at its edge, so it should leave no hard ring on the floor.

The only other change is to register "hall-bag" in RegisterCorridorProps next to the barrel. Any scene that wants the bag names it that way. A test should pin down several things. The name resolves in the registry. A bag renders at default arguments and at a far distance without degenerate geometry. The window's fog region equals the opening's projected quad. Pixels on the wall just outside the window, the sconce and the table are unchanged by the prop's own fog.